Numbers too wide for their fixed-width column are currently cut down to their last characters, so a value like 142984 in a four-column field reads as a small, wrong number. Out-of-range values should instead show the nearest value that fits, such as 9999, keeping the leading digits.

Right now a fixed-width number is made with FormatFixed and then placed with RightField. When the text is longer than the width, what survives is its tail: the last characters. That silently turns a large value into a plausible but false one. I'm adding a clamped variant, ClampedFixedField, next to FixedField and declaring it in the header. Text that already fits goes through unchanged. When it doesn't fit, I work out how many integer digits the field can hold: the width, less the decimals and their point, less a column for a minus sign when the formatted text starts with '-'. The largest value with that many digits is 10^digits − 10^−decimals, and I write that value, negated if the input was negative, with the same number of decimals.

There is one edge case: when not even one integer digit fits, there is nothing sensible to clamp to, so the function falls back to the old cutting. The clamp decides negativity from the formatted text rather than from the raw value, so it follows whatever FormatFixed produces after rounding. The tests should cover 142984 in 4 columns giving "9999", −12345 giving "-999", 1234.567 at 2 decimals in 6 giving "999.99", −100 giving "-99.99", values that already fit keeping their padding (" 99.99", " 12.5"), and 7 with 3 decimals in 2 columns still giving "00". The file needs std::pow and std::max, so I should check that cmath and algorithm are included. I still need to look at which callers should switch over from FixedField.